On Windows there is no way yet to turn one of our shortcut chords, such as the Ctrl+Alt+Space quick-ask shortcut, into the modifier flags and virtual-key code that RegisterHotKey expects. We need that translation so global shortcuts can be registered there. Keys it cannot express should be refused clearly, not mapped to something wrong.

Chords elsewhere hold X-style modifier bits (kControl, kAlt, kShift, kSuper) and an X keysym. RegisterHotKey instead wants MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8 and a virtual-key code. I'll add a small pure conversion next to url_protocol_command in the win32 helpers, so it can be unit tested without calling the API. I won't build a full keysym table. The keysyms for space, digits and capital letters equal their ASCII codes, which are also the matching virtual-key codes. A lowercase letter has to be mapped to its capital. Anything else, such as Return (0xff0d), gets no result, and callers must handle that and not register something wrong.

The header needs the shortcut header for Chord. The test should check Super on its own and the other modifier bits combined: Ctrl+Alt gives 3, all three give 7, Super gives 8, none gives 0. It should also check that 'q' maps to 'Q', that a digit passes through, and that an unsupported key returns nullopt.